The cutter now works out each piece's MD5 itself, next to the encoders, instead of letting libFLAC compute it. Nothing in the tests would notice if this, or a change to the encoder setup, made the pieces differ from a plain libFLAC level 5 encode. Users and downstream checks count on every piece being exactly what libFLAC level 5 produces from that piece's audio alone: the same frames and the same STREAMINFO, including sample count, min/max frame sizes and MD5. That needs a test across a range of formats.

The cutter tests today check that a cut comes out `Check::Verified`, that the expected files exist (`verifyPieces` compares `fixtures::filesIn` with the expected names), and that progress reporting behaves. None of them compares a piece's bytes with a reference encode. Now that the MD5 is computed beside the encoders rather than by them, a wrong MD5, a wrong frame-size range or a different encoder setting could slip through. A decoder verifying the audio would still pass, because decoded samples stay the same even when STREAMINFO or the framing drifts.

The reference I want is simple: decode each piece with `fixtures::decodeFlac`, then re-encode those samples with libFLAC at compression level 5 using the same channels, bits per sample and rate, and let libFLAC compute its own MD5. The encoder has to write to memory through stream callbacks. It also needs seek and tell callbacks, because at finish libFLAC goes back and rewrites STREAMINFO with the final totals, frame sizes and MD5. Without seeking, that block would be left as a placeholder. So the sink keeps a position and either appends at the end or replaces bytes in place. If init, processing or finish fails, the helper returns an empty array, and the test checks for that first so a broken reference cannot pass.

I can't compare whole files. The pieces carry Vorbis comments, possibly a picture and padding, while the reference has only STREAMINFO. So I compare two regions. The first is the STREAMINFO body: 34 bytes at offset 8, after "fLaC" and the 4-byte block header. The format puts STREAMINFO first, so that offset holds for both files. I compare it as hex so a failure shows which field differs. The second is everything after the last metadata block. To find where the frames start, I walk the block headers from offset 4, read the last-block flag from the top bit and the 24-bit big-endian length, and stop after the block marked last. The loop also stops if fewer than 4 bytes remain, so a short or malformed stream doesn't read past the end. The frame comparison uses a plain `QVERIFY` on equality, since dumping megabytes of differing bytes would say nothing useful.

For formats I want a spread of cases. One is 16-bit stereo at 44.1 kHz with a JPEG cover, so that metadata before the frames is actually skipped. Another is 24-bit six-channel at 96 kHz, to cover wide samples and many channels in the MD5 byte layout. The last is 8-bit mono at 8 kHz, where the 8-bit MD5 packing is the likeliest place for a hand-rolled MD5 to go wrong. The 8-bit case uses a 2-second interval, and the test requires at least two pieces. That way a piece boundary is exercised, not just a single whole-file encode, and pieces other than the first, whose sample offsets start mid-stream, get checked too.

Each row reuses `makeInput` keyed by the data tag and `requestFor` with the interval, and cuts with no observer. The test asserts a verified result and an empty `reason` on every piece before comparing bytes, so a failed piece reports why it failed instead of only showing a byte mismatch.

The test needs libFLAC's stream encoder API and `qFromBigEndian` in this test file. The includes and the test's link against libFLAC probably already exist because the fixtures decode FLAC, but I'll check that the encoder header is included. The other files changing alongside this one, such as the piece titles and names replacing labels and the cue-sheet output, don't affect this test.